AppModel does too much. The window and panel preferences "show lists" and "float on top" sit directly on it, beside its planner state. They should live in their own settings object that the model exposes. The menu commands, key handling and tests should use that object, and behaviour and persisted values must stay the same.

Today AppModel owns showLists/setShowLists and floats/setFloats and emits showListsChanged and floatsChanged. MenuCommands reads and writes these through the model and connects those two signals, along with modeChanged, isFocusModeChanged and selectionChanged, to refresh. I'm moving the two preferences into a PlannerSettings object reached through AppModel::settings(). I'm not adding forwarding wrappers on AppModel, because that would keep the bloat. Every caller then goes through settings(). That covers the ToggleLists and FloatOnTop actions and handleKey's ToggleFloats and ToggleLists cases. handleKey still reads d_->floats and d_->showLists for the current value, so I need to check that this state stays in sync with the settings object.

In setModel, the two preference signals now come from &model->settings(), so I connect them separately and keep them in connections_ so they are still dropped on model swap. The menu test in this file should keep pinning the same behaviour through the new accessor. Triggering ToggleLists flips the setting, retitles the action "Show Lists" and persists "showLists" as "false". FloatOnTop's check must follow a settings().setFloats(true) made outside the menu, which shows the refresh connection works. Not every test file that touches settings() gets the plannersettings.h include, but this one does.